A local review request nested as deeply as the size limit allows should be judged by that size limit. Today such a request may never reach the check, so instead of a clear answer the caller may get some other failure. The wanted answers are "unsupported" at exactly the limit and "Local review request is too large" one byte over it.

The review command measures the request by its compact JSON size. The existing ReviewSizeBoundary test only covers flat requests, so nothing yet shows how a request of the same size behaves when it is built almost entirely of nesting. Any step that handles the request by plain recursion before the size check, such as copying, serialising or measuring, probably goes as deep as the nesting. With the shell now moving toward non-recursive JSON helpers for page messages, I want this command covered too. That way depth alone never decides the outcome before size does.

The test should use the deepest request that still fits. 4096 arrays one inside the other come to exactly 8192 compact bytes, and the test asserts that figure. That request should pass the size check and fail only as UNSUPPORTED. Wrapping 0 in 4096 arrays adds one byte and should give "Local review request is too large". The test itself must avoid recursion: it builds the arguments by moves, because an initializer list would copy the request recursively.